When a play session records its result rows, GUI pin values lose precision. Float values are cut to six decimal places, so small or finely graded values come back rounded or as zero. The rows should carry the pins' actual numeric values so captured output matches what the GUI side holds.

Right now, for each GUI pin in a row, `PlaySession::Execute` asks `GuiValueText` for a string. That helper formats the value with `std::to_string`, and the caller parses it back with `std::strtod`. For `DT_FLOAT` pins, `std::to_string` uses fixed six-decimal formatting. So a value like 1e-7 turns into "0.000000", and anything finer than a millionth is rounded. Int pins survive because an int32 fits exactly in a double, but the text round trip does nothing for them. It is only lossy, and it depends on locale formatting.

I'll replace the helper with one that returns a double straight from `FloatValue` or `IntValue` and push that into the row. I should check whether anything else calls `GuiValueText` before dropping it. A test should set a float GUI pin to a tiny or many-digit value and expect the row entry to equal that float widened to double, not a rounded one. It should also check that int pins still come through unchanged.